The GL test program builds only where a dynamic loader with dlfcn.h and RTLD_NEXT exists. It also names local variables `far`, which some compilers (probably the Windows toolchain) treat as a reserved macro. On such platforms the whole test program fails to compile, so none of its tests run there. I want it to build and run anywhere the game itself builds. Every game-logic and GL-state check should keep its meaning. Any check that only works by catching the toolkit's own calls at link time should go, not be kept on some platforms only.

Right now this test file defines its own `glutPostRedisplay` and `glutTimerFunc` with C linkage. It relies on the test binary's symbols being found before freeglut's. When `recordingToolkitCalls` is set, these overrides note each call along with a `sceneSnapshot()` of the planet angle, every asteroid position, the ship and the camera. When it is not set, they look up the real function with `dlsym(RTLD_NEXT, ...)` and forward to it. Only one test uses this machinery, `TickAsksForThePictureAndRearmsItselfBeforeAnythingMoves`. It checks that `timer` asks for a redisplay and rearms itself with a 20 ms delay and `&timer` before the scene moves. It also checks that the scene does move afterwards.

That mechanism is the portability problem. `dlfcn.h` and `RTLD_NEXT` are not available everywhere. Where freeglut declares its entry points with import or calling-convention decorations, plain `extern "C"` redefinitions probably clash with the header or fail to link. The interposition also depends on link and load order, which is fragile even on platforms where it compiles. Separately, the two GameStep tests each name a local `far`. On toolchains that define `far` as a macro, that breaks parsing. Renaming it to `distant` costs nothing and keeps both tests reading the same.

I could keep the interposer and the test behind a platform guard. I don't like that. It leaves a test whose result depends on the linker's symbol resolution, and it splits coverage by platform without making that visible. A proper seam would be to route `timer`'s toolkit calls through something the tests can replace. That is a change to game code and belongs in its own step. So I am dropping the test, `sceneSnapshot`, `ToolkitCall`, `recordingToolkitCalls`, `toolkitCalls`, both overrides and the `dlfcn.h` include. That leaves the frame-loop section header with nothing under it for now. Whether the order of calls inside `timer` is still covered anywhere else needs a look. I won't assume it is.

One edge case matters. While not recording, the overrides forwarded every call to the real toolkit, so any other test that reaches `glutPostRedisplay` or `glutTimerFunc` already went to freeglut. Removing the overrides should not change those tests. I still need to make sure nothing else in the project refers to the removed helpers. The anonymous namespace used to close just before the overrides. With them gone it closes right after `expectFloats`, and I have to keep that brace.

In the same push toward building on more platforms, `HangGuard` moves out of the render test support header into its own shared support header. The render tests keep using it through a using-declaration inside `rendertest`. That move does not affect this file. I don't need anything from it here.

For verification, the test program has to compile without `dlfcn.h` and with no local named `far`. The remaining GL state tests and GameStep tests should pass unchanged. In `HitStopsTheShipAtOnceWhileTheFieldKeepsTheSpeedItWasGiven`, the distant rock must still end at z = -98.5 after the second step. The ship speed must still be 0.01 and match the field's speed. In `WithTheFreeCameraTheFieldDriftsAndTheShipStaysUntested`, the distant rock must drift to -98.5 and the touching rock must stay active. Those assertions show the rename changed names only, not behaviour.